The main window and settings page both read and write one process-wide settings snapshot. The settings page fills it, and StartGame reads it back. Because of this, the tests have to reset that global state before and after every test, and nobody can tell who owns the data. Instead, the window and page should work on a snapshot their owner hands them, one that outlives the window, so each test can use its own fresh one.

Right now StartGame in CCorvaneUIFrameWnd calls settings::CurrentSettings() to get the snapshot it checks with CustomSizeAcceptable. SettingsPage reaches the same global from every handler: checkbox clicks, game boxes, sliders, combo selections, text edits, RestoreDefaults, PreselectMemoryTier and LoadDetailedSettings. Both test fixtures reset CurrentSettings() in SetUp and TearDown. I could keep the global and just wrap it, but that keeps the hidden coupling. I'll pass a reference instead. The window takes a settings::SettingsSnapshot& in an explicit constructor and stores it as m_settings. It hands that reference to SettingsPage in OnCreate, and StartGame reads m_settings. SettingsPage gets a third constructor parameter held as snapshot_.

The reference means the caller has to keep the snapshot alive longer than the window, so I'll document that on the constructor. Whatever constructs the window must now supply the snapshot, and that call site still needs a look. The tests should own a SettingsSnapshot member, pass it in, drop the global resets, and assert against that member. Examples are the custom-size-out-of-range refusal and the four mute flags summing to 4.